Two places each keep their own hand-written loop that walks page nodes in document order with an explicit stack of enclosing elements: tree finishing, which assigns parents, and HTML rebuilding. One shared, non-recursive walk is wanted, so that deeply nested pages are handled the same way in both places and the logic lives in one spot.

In `TreeBuilder::finish`, parents are derived from `subtreeEnd`. I seed `enclosing` with the root (index 0) and then go over indices 1 to `after`. At each node I pop every element whose `subtreeEnd <= at`, take `enclosing.back()` as the parent, and push the node if `subtreeEnd > at + 1`. `rebuildHtmlInto` runs the same pop-visit-push loop, but it also emits closing text on each pop and drains the stack at the end. The walk now exists in the header as `walkInDocumentOrder`, which takes enter and leave callbacks. So I can express finish through it by passing a no-op leave. The enter lambda reads `enclosing`, the same vector the helper pops, so its `back()` is already trimmed when enter runs.

The old finish loop never checked for an empty stack. It relied on the root staying on it, probably because its `subtreeEnd` reaches `after`. The helper guards only its own pops against an empty stack, and the enter lambda still calls `enclosing.back()` unguarded, so that reliance still matters. The final drain does nothing here. Tests should check that parent indices stay identical, including for a page nested very deeply.